The main window always follows the desktop's look. Users who work long sessions in dim control rooms, or who just prefer it, have no way to switch the application to a dark appearance. I want a dark palette option in the View menu that users can switch on and off. It should show as checked while active and take effect at once across the whole application. The choice should be remembered with the other window settings and restored on the next start. Turning it off should bring back exactly the style and colours the desktop gave the program, not some approximation.

Today the frame builds its View menu from the Menus() table: the dock toggles, toolbar, status bar and the total view. Each is checkable, and UpdateCommandStates syncs it from the visible state of a widget. Nothing in the frame touches QApplication's style or palette, so the program simply inherits whatever the platform supplies. There is no setting and no command for appearance, which is the whole gap. I need a new command id, a menu entry, a handler, a persisted value and a way to restore state.

Persistence should live where the frame already keeps per-window values. m_settings offers ReadWindowValue and WriteWindowValue, so I store a "DarkPalette" key in the Window section as the strings "true" and "false", defaulting to "false". The checked state then comes from the stored value, not from some widget. UpdateCommandStates reads the key the same way the other view items read their visibility. The toggle command reads the current value, inverts it, writes it back and applies it. Keeping a member bool instead would work, but the store is already the one source of truth the test can inspect, and reading it avoids a second copy drifting out of sync.

For the look itself I switch QApplication to the Fusion style and set a hand-built dark QPalette. I use Fusion rather than just a dark palette because native styles on some platforms ignore palette colours for many controls, and the result would be half dark. The palette covers the usual roles: window, base, text, buttons, tooltips, highlight, link and placeholder. It also covers Disabled variants for the three text roles, so greyed-out items stay readable on dark backgrounds.

The harder edge is turning it back off. Setting a default-constructed palette or guessing a style name would not reliably return the desktop's look. So ApplyPalette captures the original style name and palette in function-local statics the first time it runs. It runs from the constructor, or from the command, before any change is made, so the first capture is the untouched desktop state. Because the statics live for the process, a second frame (a restart within the same process, as in tests) still restores the original look, not the dark one it left behind. Applying at start-up happens after m_settings.LoadAll(), since the key must be loaded first. It only calls ApplyPalette(true) when the stored value is "true", so a light start never changes anything. I add QApplication's header for this.

Other pieces follow. ID_VIEW_DARK joins the command enum. The menu table gains a labelled entry, so a translation key IDS_VIEW_DARK is needed in the language files, which I still need to check. The entry joins the list of checkable view actions in CreateActions. ApplyPalette is declared in the header with a short comment.

A test should start the program and confirm the action starts unchecked. It should fire the command, then check that the stored value is "true", the style name is "fusion" and the window colour is dark. After exiting and starting again, the palette should still be dark from the stored value. Toggling once more should store "false" and restore exactly the desktop window colour and style name recorded at the beginning.